A player keeps a reference to its clip's list item and reads it only once its thread runs. At program end the window and its clip list are destroyed after players get only a short wait, so a player can read a destroyed item. Players should keep playing safely even after the clip list is gone.

Today TWOThread stores a reference, FWaveItem, to the TLMDWaveListItem. Execute calls ReadWave on it from the player thread, and it does so before anything else. Start's comment assumes the clip list lives as long as the program. It does not: the shutdown path waits for players only a moment (WaitForNoWOThreads(500)) and then resets the main window that owns the list. I will have the player hold its own TLMDWave copied from waveItem.Wave, which shares the clip's image. That way nothing points back into the list. Copying the raw bytes at Start would also work, but it moves work onto the UI thread. It is probably also needless if the wave shares its image cheaply.

I will also let a player that is told to stop before it starts skip reading the clip at all. Start's comment has to change too. The test should start a player inside a scope where its clip is destroyed right away. It then waits for sound, stops the players, and checks that the recording repeats the clip's samples.